When the device drops out, the retrying vendor request searches for it again on a status thread, and that search rewrites the stored device name. At the same moment a reader thread may reopen its stream, or another request may open the device, using that same name. Nothing stops a reader from seeing a name that is only partly rewritten, so it can open a garbled path and fail for no real reason. Every place that opens the device by its stored name should see either the old name or the new one, never a mix.

Today `ProbeName` opens a candidate, closes it, and then uses `snprintf` to copy the name into `deviceName_`. The callers that need a handle pass `deviceName_` straight to `OpenName`. Those callers are `OpenStream`, `QueryPipeInfo`, `SendVendorRequest`, both branches of `SendVendorRequestRetrying`, and `ResetPipe`. `SendVendorRequestRetrying` calls `FindDevice` once `found_` is clear, and that probably ends up in `ProbeName`, so a rewrite of the buffer can run on the status thread. Meanwhile the stream reader goes through `OpenStream` on its own thread. The reader can then read the buffer while `snprintf` is halfway through writing it. The result is a name made of two paths, or one without its terminator yet.

The cause is plain unsynchronized shared state, and the fix is to guard the buffer. I am giving the name its own `CRITICAL_SECTION`, `nameLock_`. I could reuse `workersLock_`, but that lock belongs to the worker-thread bookkeeping. Sharing it would tie name reads to whatever the worker code does while holding it, and I don't want that coupling. I also won't hold the lock across `OpenName` itself. Opening goes through the driver port and may block, and a slow open should not stall a concurrent probe or other openers. So a small helper, `OpenDevice`, copies the whole buffer into a local array under the lock, releases it, and then opens the copy. The write in `ProbeName` takes the same lock around the `snprintf` only. The probe open and close stay outside the lock.

Copying with `memcpy` over `sizeof deviceName_` takes the full array, terminator included. `snprintf` always terminates within the buffer, so the copy is a complete, terminated string: either the old name or the new one. Every site that used to pass `deviceName_` to `OpenName` switches to `OpenDevice`. Otherwise the guard covers only some readers. I also need to look for any other place that reads `deviceName_` directly, such as logging or diagnostics, and route it through the same lock.

The lock's lifetime has to cover all use. The constructor initializes it next to `workersLock_`, and the destructor deletes it after `workersLock_`. That is only correct if no worker or status thread can still open or probe by then. I still need to check that the destructor's worker shutdown guarantees this.

For a test, the constructor already accepts a `DriverPort`, so a fake port can record every name it is asked to open. One thread keeps driving a search that flips between two candidate names of different lengths. Another keeps calling `OpenStream` or `SendVendorRequest`. The test should assert that every name the fake receives is exactly one of the candidates, never a blend or a truncation. A simpler test should also pin down that after a successful probe, the next open uses the probed name.